The settings dialog class is called TForm4, and the "Save as..." dialog is called TForm2. These numbered form names say nothing about what each dialog does. Anyone reading the code, or a call site that opens one of them, has to look up the class to learn which window it is. Please give both classes names that describe them: one for the configuration/settings dialog and one for the "Save as..." output dialog. Behaviour, layout, object names and everything a user sees must stay exactly as it is. This is a readability fix only.

The settings dialog is a QDialog subclass. It takes a ConfigurationCommands bundle, a Prompter and a scan_to_file flag. It loads controls from commands_.current() in FormActivate, which exec() calls. OK and Save store the values back, and the Advanced tab drives the ini-file buttons. None of that logic needs to change. The only problem is the class name TForm4. It tells a reader nothing, while the header comment above the class already describes it as the configuration dialog. The "Save as..." dialog has the same problem: TForm2 sets the window title "Save as..." and edits OutputOptions. I'll rename them ConfigurationDialog and SaveAsDialog, which match what each dialog does.

A typedef or alias that keeps TForm4 alive alongside the new name would make the change smaller. It would also leave two names for one type and keep the opaque name in use, so I'll rename outright. The class is Q_OBJECT, so moc picks up the new name when it regenerates, and nothing needs doing by hand there. Renaming the class changes what QObject's metaObject()->className() reports. I need to check whether anything compares against the string "TForm4" or "TForm2", such as style sheets keyed by class name or test lookups. The objectName values set through Controls::Named are separate from the class name and stay untouched. That means findChild lookups by widget name keep working.

In the dialog's implementation file every member definition moves to the new qualifier: the constructor, the defaulted destructor, FormActivate, exec, Load, Store, the OK/Save/Reset handlers, eventFilter, RefuseEmpty and RefuseEmptyEntries, ShowIniState, PickFolder, and the font and ini-file handlers. The nested types change qualification too. The private header defines the BytesField and Controls structs. The control-building file defines Controls::Named, Checks, Radio, Button, Edit, EntriesField, SelectTab and the other tab builders. All of them move to ConfigurationDialog:: as well. Some of those signatures grow past the line limit once the qualifier is longer, so I'll rewrap the parameter lists with the formatter rather than leave long lines. SaveAsDialog::SetName likewise no longer fits on one line.

Beyond the definitions, the rest of the code needs a search for TForm4 and TForm2: the main window or whatever builds these dialogs, forward declarations, unit tests, and build files if any of them list class names. Comments that mention the old names should follow. File names could stay, but if they carry the old names they are probably worth renaming in step, which means updating the build lists too.

There is nothing behavioural to reason about for edge cases. The risk is purely a missed reference. In C++ that shows up as a compile or link error, except in string-based lookups, which is why I'll grep for quoted occurrences as well.

For tests, the existing dialog tests should pass with only the type name changed. They already cover the empty-entries refusal, the Reset-to-defaults path, Load/Store round-tripping of the bytes fields, and the Save-as CSV rule. If a test constructs the dialog and checks a child by objectName, that check stays the same. Worth adding is a small assertion that each dialog's metaObject()->className() equals its new name, so the rename stays consistent with moc output.